In author mode, editing a data file (a shader, mesh, texture or similar) means quitting the demo and starting it again to see the result. That makes iterating on a scene slow. While author mode runs from a data folder, saving a file should rebuild the scenes that read it, and the show should go on at the same time. A file that fails to check should be reported on standard error, and the scene should keep playing unchanged. With --pack, where the pack is read only once, the user should be told that reloading is not available.

Author mode today only handles key presses and the overlay line, so it has no idea that data on disk has changed. The Demo builds each stage's scene once from its timeline row and keeps it. To reload, I need to know which files each scene depends on. The resource manager can collect the names findFile hands out, so Demo can clear that record before building a stage and again before each frame is drawn, and add what it sees to a per-stage set. Scenes that read files lazily on their first draw are still caught this way. That lets me map a saved file name back to the stages that read it, instead of rebuilding everything.

For watching, I resolve the data folder through findFile("") and open a platform FileWatcher on it. A pack run can't reload because the pack is read once, so watchData says so on stderr and returns false. It also returns false with a note when the watcher fails to open. Once per frame, reloadChangedData sends each changed name that some stage read through checkDataFile first, so a half-saved or broken file leaves the old scene in place instead of tearing it down. Files that pass mark their readers as stale.

I rebuild only the stage that is running now, and leave the other stale stages marked until they run. Rebuilding scenes that aren't running would waste work, and it could fight with whatever state they hold. Demo's rebuildStage has to become public, along with stageOf. It re-places the new scene, swaps it into the old slot, and re-runs the links. If the build returns nothing, the old scene is kept.

Tests should cover several cases. Saving a file read by the running scene should rebuild it exactly once. A file no stage read should be ignored. A file that fails checkDataFile should be reported and should not mark any stage stale. A stale stage that isn't running should rebuild when it becomes current. A pack run should refuse to reload.